The ADIF export test file, and several neighbouring sources and tests, do not match the project's formatting style. Include blocks are out of alphabetical order, column and row tables are hand-aligned in ways the formatter would not produce, trailing comments have uneven spacing, and some long expressions are wrapped by hand. Each file touched later therefore picks up unrelated whitespace churn that hides the real edit in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in what the code or the tests do.

The export test file is hand-formatted. The include of component/memory_dataset.h sits above base/errors.h even though the block is otherwise sorted. The LogColumns and Row initialiser lists use an alignment the formatter does not produce, so the columns drift. Two trailing comments in FlagFieldsReadAsBooleans carry extra spaces. The record-size computation in ContactLoopAllocatesNothing is wrapped so that .size() hangs off the closing parenthesis of a multi-line constructor call. None of this is wrong in behaviour. The problem is that whoever next runs the formatter gets all of it mixed into their edit.

I want these files to be exactly what the formatter emits, so a later run is a no-op. Running the formatter and keeping its output is the right approach. Hand-tuning the alignment to look nicer would only put the file back out of step. Moving the tables into some other data shape would be a real code change, and this work should change nothing but whitespace and include order. The same pass applies to the sibling files: the ADIF writer source, the contact log description, the field-mapping test and the fields test. That keeps the tree consistent and stops the churn from turning up piecemeal later.

One edge case needs care: the call-sign literals. The string "Q\xD8" followed by "AAA" is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing \xD8AAA as one literal would swallow the A's into the escape and change the bytes. The same holds for "\xD8Q\xD8\xD8" followed by "A\xD8" in CallSignsAndDateShapes. The formatter puts each piece on its own line after the assignment. That is fine, because adjacent literals still concatenate, but I must not merge them while tidying. The fields test has the same pattern in its blob literal, which also carries an explicit length of 6 that must stay with it.

Include reordering is the other thing to watch. Putting base/errors.h before component/memory_dataset.h only works if each header pulls in what it needs. If memory_dataset.h quietly relied on something errors.h declares first, the new order would still compile, but the opposite case would break the build. The test file must still compile once the reorder is made, and I should build every file whose includes move, not just this one, to confirm the headers stand alone.

Nothing else needs to change alongside this. The column names, field widths, row values and every expected string stay byte-for-byte the same. That includes the long expected ADIF record whose length is multiplied by 5000 in the allocation test. I should not touch any literal text while reflowing. In particular the leading spaces inside the continuation lines of that record, such as " <rst_sent" and "  <qth", are data, not indentation.

No new test is called for, since nothing behavioural moves. What pins this down is the existing suite passing unchanged. WorkedExampleByteForByte, CallSignsAndDateShapes and ContactLoopAllocatesNothing are the ones that would catch an accidental edit to a literal or a merged hex escape. A second formatter run over the touched files producing no further edits confirms they are settled.